The runtime has grown into one large class that serves forms, timers, boxes, frame presentation, scripts and settings all at once. It is being split into parts that each do one job. The high score screen still calls the old all-in-one accessors for the data folder, for whether files can be kept, and for message boxes. It needs to follow the split so it keeps building and behaves exactly as before.

The high score code reaches into the Runtime in three places. tablePath builds the table's location from dataDir(). lockTable refuses to lock when keepsFiles() is false and reports that there is no home folder. cannotKeep raises a one-time exclamation box through msgBox. Once Runtime becomes a thin facade, those members go away. Settings come through config(): dataDir and keepsFiles are read there as plain fields, not called as methods. Boxes come through boxes(). I only change where each call goes. The path text, the refusal reason, the box text, its title, its buttons, its icon and the scoreNotKeptSaid guard all stay as they are.

I could keep forwarding methods on Runtime so callers don't change. That would defeat the split, though, and other callers such as InGameOptions are moving to config() and boxes() as well. Other users of the old members across the project still need a look. Tests should check three things. The table path is still the data folder plus Data/score.dat. A run that cannot keep files gets the same refusal. The "could not be kept" box appears once per run.